Supports that are long and thin, with their nodes spread far more along one direction than across it, give poor radial interpolation. The multiquadric's shape parameter is several characteristic lengths, so across such a support it lies almost flat. Measuring a slender support's moment matrix in a frame that suits its shape would fix this, while the shape values must still reproduce linear fields as they do now.

Today SupportFrame gives only a centre (the middle of the bounding box) and a length (dc, or 1 if dc is not positive and finite). InvertMoment and Interpolate place every node at its offset from that centre divided by the length, always along x and y. For a sliver of nodes, the multiquadric, whose shape parameter is several dc, barely changes across the narrow direction. I plan to compute the nodes' second moments about their mean and find the principal spreads. If the major spread is no more than kLongestSupport (4) squared times the minor, the support keeps the x/y frame. Otherwise I turn it onto its principal axes and stretch the narrow axis until the ratio reaches the limit. I will hold the turn as two rows in Frame, with U and V helpers, so callers no longer repeat the subtraction.

Nodes on one line have zero minor spread and a non-finite major is possible, so both must keep the plain frame and leave the moment matrix to report the degeneracy. The linear terms still span linear fields after an affine map, so reproduction should hold. Interpolate must carry its derivatives back through the rotation and stretch to x and y, not just divide by the length. A test should check that a thin rotated strip reproduces a linear field and its gradient, and that a compact support gives the same results as before.